When the status database is put back from an older copy while an alarm is open, the row carrying that alarm's id can be an earlier outage's row of the same kind, already recovered. The controller keeps writing the open alarm's readings into that closed row, so the newest row of its kind reads recovered and the trap sender treats the alarm as over. An open alarm should write only into a row that is still open. Otherwise it should store a fresh open row, leave the old row untouched, and not send its ERROR again. Heartbeat rows that the trap sender closes must keep taking new readings in place.

Today `tEventoAlarma::actualiza` calls `fila_->actualiza(db)`. That update matches on the row's idAlarma and on `tipo LIKE` the alarm's kind. It reports a missing row only when nothing matches. In that case an open alarm with `reponer` drops `fila_` and stores itself again through `guarda`, the same way a first save does. After a restore from an older copy, a closed row with the same id and kind exists, so the update matches it. The alarm's reading goes into that closed row and nothing notices the row is no longer the alarm's own. That is why `AnOlderCopyOfTheFileNeverLeavesTheOpenAlarmsNewestRowClosed` is disabled.

The fix is to let an open alarm's update match its row only while that row is still open, meaning timeRecover is NULL or 0. A row found closed then counts as sinFila, and the existing restore path does the rest: it resets the row and saves it anew as an open row. I want this as one extra condition in the UPDATE's WHERE clause inside `tAlarma::actualiza`, as an opt-in parameter that defaults to off. Reading the row first and comparing would add a round trip and a window between the read and the write. Making the condition unconditional is wrong too. The heartbeat test says the trap sender ends heartbeat rows and the controller's refreshes must not undo that. A new heartbeat reading has to land in that closed row without raising a new one, so heartbeat alarms must not ask for open-only matching.

The open-only rule applies only to an alarm that is still on, that is `timeRecover == 0 && !soloRecuperacion_`. Recoveries and leftover rows keep closing their rows by id and kind, as before. The "row is gone" early return can then be written as `!abierta || !reponer`. The flag has to flow through `guarda`, `actualizaValorSNMP`, `actualiza` and the recursive `guarda`, which keeps passing `reponer` as false as it does now. The callers in the controller probably need to pass the flag for ordinary alarms and leave it off for heartbeat ones; that still needs a look.

One edge case matters. When no column changed, `sentenciaUpdate` yields an empty statement and the update counts as done. So the alarm only discovers the closed row at its next real write, such as a reading moving. The test has to supply a changed reading for that reason. I also have to be sure the re-stored row does not count as a new alarm for notification.

In the restore test, I re-enable it, push a reading of 62 before the cycles, and assert three things. The newest row of the kind is open and holds "62". The restored row under the old id still holds "70". Exactly one SMS was sent. In the heartbeat test, after the trap sender ends the row, I push a reading "hb2", run a cycle, and assert there is a single row holding "hb2" that is still closed.